The STC89, LPC2000 and STM32 download engines each carry their own copy of the same plumbing. Each opens the serial port with 8 data bits and one stop bit and reports a port error if that fails. Each hand-tracks the connections for incoming bytes and line failure and drops them on every exit path and in its destructor. Each drives a single-shot "wait, then continue" timer with a stored callback. The copies have already started to drift. I want this behaviour shared, so the engines behave the same way and a fix made in one place reaches all three.

Today every engine's `start` builds a `platform::LineSettings` by hand and calls `transport.open`. On failure it reports `DownloadResult::PortError` with the transport's reason, or with 无法打开串口 when the reason is empty. Only the baud and parity differ. STC89 uses `stc::kHandshakeBaud` with no parity. LPC2000 uses the requested baud capped at `kMaxBaud` with no parity. STM32 uses the requested baud with even parity. Each engine then stores two `QMetaObject::Connection` members, `onArrived_` and `onLineFailed_`. It disconnects both in its destructor and again in `end`, `fail`/`stop`, or STM32's early exit in `loadImageAndErase`. A missed exit path leaves a live connection into a run that has finished. That kind of omission is easy to make when the same pair of lines is repeated everywhere.

The pause handling is duplicated too. There is a `QTimer pause_` and a separate `afterPause_` callback. The timeout lambda does `std::exchange(afterPause_, {})` before calling it, so the continuation can re-arm a pause safely. Every stop path also has to remember to clear `afterPause_` next to `pause_.stop()`. The timer and its callback are only correct as a pair, so they should be one object. Then stopping the timer drops the continuation, and no engine can stop one without the other.

My plan is to put three things in a small shared header that all three engines include. The first is a helper that opens the download line from port path, baud and parity and does the failure reporting itself. The second is a watch object that binds the bytes-arrived slot and a line-failure handler to a transport. It has `release()`, and its destructor cleans up, so the engines' destructors can become `= default`. The third is a pause object whose `start(ms, next)` takes the continuation and whose `stop()` discards it. I prefer this to a common base-class method. The engines already differ in how they stop and end, and small members compose with that better than a shared inheritance layer. LPC2000 sets its pause to `Qt::PreciseTimer`, so the pause object needs a constructor argument for the timer type. STC89 and STM32 keep the default.

There are edge cases to keep intact. The STC89 engine currently clamps the delay with `std::max(0, ms)`, and the other two do not. Either the shared pause clamps negative delays or I have to check that no STC89 caller can pass one; that still needs a look. The pause must keep the exchange-before-call order so a continuation that re-arms the pause or stops the engine behaves as now. The open helper must produce the same messages and result code as before. The watch's `release()` must be harmless when called twice or when nothing is bound, because `fail` and `end` can both run in one download.

Beyond the three engines and their headers, the shared open helper, watch and pause need implementing. The STM32 header needs the same member swap as the other two. I also need to check that no other engine still uses the old pattern.

Tests should pin down several things. An open failure with an empty reason reports `PortError` with 无法打开串口. A `lineFailed` or `bytesArrived` emitted after `release()`, or after the engine is destroyed, reaches nothing. `stop()` on the pause means the continuation never runs. Starting the pause again replaces the pending continuation. A continuation may start a new pause from inside itself. For LPC2000, the pause should still use a precise timer.